The call on the file context that hands back the recorded I/O error has a name that hides half of what it does. It returns the pending error code and also clears it, much like Turbo Pascal's IOResult. A reader of the tests or of code that checks errors cannot tell that a second call gives kIoOk, or that reads blocked by a pending error start again after the call. I want the call renamed so that its name says it takes the pending error away. Its behaviour must not change.

Today FileContext::Fetch returns the pending code and resets it. The tests depend on this in several places. In OpenAndCloseFailuresAreRecorded, each expectation sees only the error from the step just before it. In ErrorPendingFromElsewhereBlocksReadsAndTheyResumeAfterFetch, ReadLine gives "" until the pending kIoDiskWrite is fetched, and after that it reads "one". The range-extraction case expects kIoOk after the extraction has dealt with an error recorded beforehand. "Fetch" sounds like a plain read, so a caller could easily use it to peek and lose the error without meaning to.

I am renaming it to TakePending. I am not adding a comment, and I am not splitting it into a peek and a clear. A comment does not follow the name to each call site. Splitting the call would change the API that every error check uses. A rename is mechanical and leaves the behaviour alone. The declaration and definition of FileContext probably have to change too, along with any production callers, and those still need a look. Every test use changes: the range-extraction fixture and its cases, the text-file script step "F", the untyped-file tests, the chapter-record and header tests. The test name that ends "AfterFetch" and the message "the extraction fetched it" still read correctly as prose, so I leave them as they are.

No new test is needed, because the semantics stay the same. The existing tests already pin down what matters: the first call returns the recorded code, the next call returns kIoOk, and a code recorded with Record stays until it is taken, even when other operations succeed in between.